When someone edits a line box, a screen reader should hear the change as the text that went and then the text that came. A change the program makes should not be told that way. Today the gathering cannot tell whether a change it reports came from the user. The line-box handling also sits tangled in the general gathering code, which makes this hard to do.

Today Conoce builds every record and handles line boxes inline. For a QLineEdit in Normal echo mode it marks the record as a line, takes its starting text from Antes, and connects textEdited and textChanged to Editada and Cambiada. EsEdicion, Antes, PistaDe and TieneElFoco sit in an anonymous namespace in that same file. DiTexto receives only the box, the record and the hints, so it has no idea whether the user made the change. The textEdited/textChanged split already carries that knowledge, so I pass a deUsuario flag into DiTexto. That is simpler than guessing again from the notice. I am moving all the line work into a file of its own: ConoceLinea makes the record, ReuneTexto gathers a text notice, and Editada, Cambiada and DiTexto go with them. Conoce keeps only the check on whether the object is a line box. TieneElFoco is probably needed by both files, so it is declared in the header.

The edge cases stay as they are. Masked boxes report as many places going as coming. Undo and redo send no notice of their own. A program's setText is reported after the fact, carrying the whole text it replaced. Tests should check that a typed key or a paste is told as removed then inserted, and that setText and undo are told as a plain change. A masked box should still report its places correctly. A box under an open menu should not count as focused.